The run tests leave two behaviours unpinned. First, when the parameter file of a sibling converter (Tolvane or Sandrel) is missing, a complete run should still process the pair. It should pass no parameter file to those programs and should create no such file, either beside the program or in the data folder. Second, an extension filter such as "*.HGL" should match names without regard to letter case. Both need tests so that they cannot quietly regress.

The odd-names table in Run, OddNamesReachTheSiblingsIntact already checks brackets, non-UTF-8 names, double extensions and the empty list entry. It has nothing on letter case, so I add "Plan.Hgl" against the "*.HGL" pattern. It takes the same path as the other rows, with the same false flag as the plain "plan.a.hgl" row. That pins case-insensitive matching of the extension pattern without a separate test.

For the missing parameter files, I write a new test. It sets up a normal sandbox and pair, then deletes s.tolvanePar and s.sandrelPar with std::remove, which needs <cstdio>. After one --once run, the output should still equal completeRunLines("plan.hgl", 2, 1). There should be exactly four recorded calls. The first and fourth, which I take to be the sibling invocations, should carry no par value. Neither file should reappear at its original path or under s.data as Tolvane.par or Sandrel.par. Checking the data folder matters because the command-line test shows Mervik.par being saved there. A careless handover could probably copy or write an empty file there for the siblings too. Whether the code honours all this still needs a look when the test runs. Alongside this, tests in other files cover folders and pipes in the input folders and a converter path that names a folder.